When a format-zero song (several channels in one track) is converted, the result loses phrase markers from channels that the converter ran on but left unchanged. The same song split into separate tracks keeps them. Converting either form should give the same phrases: every part's phrase markers, each tick only once.

In convertByChannel each channel is converted as its own list. Then the loop does `continue` when `!mine.ran || sameList(list, input)`, and that check comes before the channel's phrase markers are gathered and merged through `unionByTime`. So a channel that came back identical never adds its markers. Only channels that changed do. In format one, each track probably keeps its own markers either way, so the two forms drift apart. My fix is to split the condition. I skip at once only when the converter did not run. I collect the markers and union them. Only then do I skip unchanged lists. I don't drop the `sameList` check altogether, because the tempo and record merging after it has nothing to do for an unchanged channel. The header comment needs rewording to say that markers come from every channel a converter ran on.

In the test I keep the existing `heard` comparison and add a marker check. For each chain, the zero-format output's `phraseMarkers` should equal the sorted, de-duplicated ticks from the format-one output. That pins down both parts: no part's phrases are lost, and a tick shared by two channels appears once.